Loading a rail's terminals currently reads them from the folder the given rail file sits in. It should use the project's loaded rail folder instead, so a file passed in from elsewhere cannot pull in unrelated terminals. The number of terminals loaded per rail should also be capped.

Right now fOpenTerminals takes the rail file name and loads the terminal files lying in the same folder. That ties the result to wherever that path points rather than to the project actually loaded. The load is also unbounded, so a folder with a great many terminal files grows the collection without limit. I want the folder to come from the project's loaded rail folder (FullPathCoupler) and the count to stop at a fixed cap, kMaxTerminalsPerRail. Checking the cap once, at load time, is simpler than checking it on every later insert.

The rest of the contract stays as it is. The counter keeps its value but never drops below the highest id found. A file whose id is already loaded is skipped. The function still returns 0. Skipped duplicates probably should not count toward the cap, which I still need to confirm in the body.

Tests should pin down three things:
- the loader reads from FullPathCoupler even when the given rail file sits somewhere else;
- it stops at exactly kMaxTerminalsPerRail terminals;
- the counter and duplicate-skip behaviour do not change.